The rounded and mitred margin walks each build their own copy of the same segment-grid setup. Each computes a bounding box per segment, leaves out the ones with non-finite coordinates, gathers the overall extent and the largest absolute coordinate, then makes a SegmentGrid. The two copies differ only in how a segment's start and end points are found, so any fix to one can drift from the other. Both walks should share one piece of logic and keep exactly the behaviour they have today.

Today RoundedMarginWalk, once it has no grid and the path is simple, loops over n - 1 segments from q[j] to q[j+1]. MitredMarginWalk, once a segment is rejected, loops over nbSegments segments from P[j] to fin_segment(j). Each loop fills a box with min and max per axis and skips a box that IsFiniteBox rejects, pushing its index into nonFinis. It then widens a running total box that starts at plus and minus 1e300 and raises grand to the largest absolute box coordinate. Finally it builds the SegmentGrid from the boxes and the total.

I will move this into one helper beside IsFiniteBox. It takes the count and two callables that return the endpoints as const t_vect2 references, and it updates the non-finite list and the largest value through reference out-parameters. Callables suit this better than passing a point array, because the mitred endpoint comes from fin_segment(j) and not from a simple next index. A template keeps the lambdas inlined. The new code needs cstdint, memory and vector included in this file. The two call sites shrink to a single assignment to grille.

The behaviour must stay the same in the edge cases. A non-finite box is still stored in the box vector but added to neither the total nor the largest value, and the index order in nonFinis stays ascending. The helper appends to the caller's vector and never clears it. A count of zero should give an empty grid over the inverted total, as before. Tests should pin down, for both walk kinds, that margins over a path with a NaN or infinite point report the same non-finite indices and produce the same output as before.